The search options of the command-line tool settle contradictions without a word. Given the same option twice with two values, the last one wins. Given --asc and --desc together, the last one wins. When a --filter query sets the category, text, place, radius, sort or order to something other than the matching option, the filter decides. A --filter item the search cannot read is dropped, and the search runs without it. A member or language named by one filter also carries into later searches. Each of these cases should be refused with a message that names both sides.

Right now parseSearchOptions assigns each option straight into SearchOptions. A repeated --text, --category, --sort, --where, --radius or --filter overwrites the earlier value, and --asc or --desc just sets ascending to true or false. The --filter string is stored raw and handed to the search later. Any item the search cannot read is left out there, and the user never learns that the query they typed is not the one that ran. The filter can also carry its own cid, fts, loc, sdc, sf and so, and those overlap the form's options. Whichever one the search applies last settles the clash.

For repeated options, I want to accept the same value twice and refuse two different values. A small generic helper works for every optional field. If the field is already set to something else, it reports both words; otherwise it records the first word and assigns. I keep the raw first word in a map keyed by option name, so the message quotes what the user typed (through printable) and not the parsed number. --asc and --desc need their own check, because they are two options for one field. Comparing parsed values, not strings, for category and radius means "--category 7 --category 07" is not a contradiction. That seems right.

The filter has to be read in full inside parsing, before anything is searched or saved. FilterQuery::read either fails with an error, which I pass straight back, or gives criteria plus a query string. I then store that query string in options.filter, not the raw text, so the search gets exactly what was checked. Once the filter is read, I go through the six shared keys. I build the option's value in the filter's terms: to_string for category and radius, and "a" or "b" for the sort order. If both sides are present and differ, I refuse with both named. For so the message leaves out the value, since --asc or --desc carries it. An unset option is never compared, so a filter alone still sets those criteria. The comparison on the filter side is a plain string compare, so "cid=07" against --category 7 would probably count as a contradiction unless the reader normalizes numbers. That still needs a look.

Member and language are a separate leak. The form never sets them, but a filter can, and clearing a search keeps them. So applySearchOptions resets the member to 0 and the language to nullopt before applying anything. A filter that names them sets them for its own search only. The header comment has to say the caller clears and that these two are set here.

Callers need to match. The adverts command currently applies options on top of the reset list search, which keeps the last search's text and place. It should clear the search first, as the search command does. Args::parse should refuse a non-repeatable option given twice with two values in the same way, and attribute values given twice need the same treatment. Those checks sit elsewhere, but the message wording should be the same: "X a and X b contradict each other".

Tests should cover these cases. The same value given twice passes, and two values are refused with the first word quoted. --asc --asc passes and --asc --desc is refused. An unreadable --filter item fails the parse. --category 5 with --filter cid=6 is refused, while a matching pair passes. --desc with so=a is refused. options.filter holds the read form of the query. A search that had a member or language from an earlier filter comes out without them after applySearchOptions with plain options.